Several entry points in the web bindings (assemble, run start, debug start, verify) repeat the same steps. Each one assembles the source, then separately fills the result with diagnostics, omitted-diagnostic lines and the failed flag. The run and debug starts also each spell out their own size checks on the source and the typed input. Nothing ties the reported diagnostics to the source that was actually assembled, and the checks can drift apart between entry points. I want each of these paths to do this one shared way, with no change in visible results or messages.

Today every exported call that takes a source does the same dance. It calls tarn::assemble on the source, builds an empty json result, and hands both the source and the resulting assembly to addDiagnostics. That function maps positions, collects diagnostics and the omitted counts, and sets "failed". Because the assembly and the source travel as two separate arguments, a caller could pass a source that is not the one assembled, and nothing would notice. tw_run_start and tw_debug_start also each hold the same pair of early returns: sourceTooLong first, then a comparison of input.size() against their own limit, returning INPUT_TOO_LONG.

My plan is to fold assembling into the diagnostics step. It becomes assembleInto(result, source, name), which calls tarn::assemble itself, fills the result exactly as before and returns the assembly. The source that produced the diagnostics is then the one that was assembled, by construction. Returning the Assembly by value is fine; callers bind it to a local. I could instead have callers keep passing an assembly and merely assert it matches, but there is no cheap way to check that. Bundling the two is simpler and removes a line from every caller.

For the size checks I'll add a small helper, refusal, that takes the source, name, input and the input limit. It returns the sourceTooLong message if there is one, otherwise INPUT_TOO_LONG when the input is strictly larger than the limit, otherwise nothing. The limit has to stay a parameter, because the two entry points differ: tw_run_start uses debugger::MAX_PENDING_INPUT and tw_debug_start uses debugger::MAX_TYPED_INPUT. Folding them into one constant would change behaviour. tw_assemble and tw_verify take no input, so they keep calling sourceTooLong directly rather than passing an empty input through the helper.

Order matters for edge cases. When both the source and the input are too long, the source message must still win, as it does now, and the helper checks the source first. The comparison stays strict, so input exactly at the limit is still accepted. In the start functions the result object will now be created just before the refusal check, but an early refusal returns failure(*error) and never touches it, so the output is the same. tw_debug_start only needs the failed flag, so it can test assembleInto(...).failed() directly. It goes on to build its program with programFromSource from the source, not from the assembly. tw_run_start still needs assembly.image for the ConsoleRun, and tw_assemble and tw_verify still need the listing and the grading path, so they keep the returned value.

Nothing outside these functions should need to change, since addDiagnostics is used only here as far as I can tell. I should still search the project for other callers before removing it. The message constants and sourceName are untouched.

Tests should pin down that the json from all four entry points is byte-for-byte what it was: diagnostics, omitted and failed for a clean source and for a broken one. For the run and debug starts, they should cover input exactly at each limit (accepted), one byte over (refused with the input-too-long message), and an oversized source together with oversized input (the source message). A failing assembly in tw_debug_start should still return just the diagnostics result without starting a session.